Billing sheets printed from a run that does not post show the history stored in Billing.MDB, not the run's own figures. The sheets come out empty, or with an earlier posting's charges for the same period. Printing should show what this run computed, posted or not.

Today printStatements fills the scratch database's statement tables for each family by calling writeStatementRows, and then names the sheet file by period length. The sheets' history section reads the history table from Billing.MDB. Only Post writes that table. So a print-only run shows nothing, or shows stale figures when the period was posted before and the rates have changed since. The front-end test and the sample program currently force Post on for this reason.

I will reuse the history writer the posting path already uses, so the rows match what posting would store. PeriodHistory takes a schema, with billingAlias as the default. A new writeHistoryRows targets the scratch database's "main". In printStatements, inside the same transaction, I create the history table of the run's period kind from the Billing.MDB layout and write the rows. The table starts empty, so each write inserts.

The ledger summary still comes from the ledger. A test should bill a posted week again, after a rate change, without posting. It should expect this run's care total on the sheet and the old posted charges in the account summary. Because each period length has its own history table, the shipped-layout test also needs each sheet to run at its own period length.